The development-progress window still builds its own title bar and close label and handles closing itself, duplicating what the other game windows now share. It should work like them: same look, dragging and close behaviour, and show the current state of the run whenever it opens.

Today TdevProgress derives straight from ui::Form and declares its own top and close labels plus a closeClick handler, next to the name, bar and percent fields and Draw. The other windows (Tinet, TsBazar, TdevSkill, TssgBuy) are moving onto a common screen base. That base appears to own the title and close labels, the drag binding and a virtual closeClick, and to take the size, title and back target in its constructor. Keeping this window on the old pattern would leave a second copy of all that.

So I'll derive from the shared base and drop top, close and closeClick from the class. I'll override FormShow to call Draw so the bar and percent reflect the run each time the window appears. ui::Label is then probably reached only through the base's header, which I need to check. The source file needs its constructor rewritten to pass the window config and its closeClick definition removed. I still need to look up which window the old closeClick returned to, so that the back target stays the same. A test should check that showing the window draws the current progress and that closing goes back to the same place as before.